When a unit search is run again while another workstation holds the database, the user should be told exactly once that the search could not run. No unit from the previous search should stay listed, because choosing a stale unit could lead to acting on outdated data.

The form searches units from the text typed into Text8 when Command38 is clicked, and fills List3 with the matches. The existing test only covers searches that succeed. It needs to pin down what happens when the query fails because another workstation has locked the database. I expect the search path to leave List3 showing the earlier results when the query fails, and it may not prompt at all. So the form probably needs to hide or clear List3 before it queries, and prompt once when the database is busy.

To test it, I first check that List3 is visible after a good search. Then, inside a scope, I hold the database file through testing_support::HeldDatabase, using the connection's databaseName(). I clear the recorded prompts, search again, and expect exactly one prompt and a hidden List3. Once the scope ends the lock is released, so the "%" search that follows still gives one result. That also shows the form recovers after the lock is gone.